When a full-screen dialog is open and the process gets SIGQUIT, SIGHUP, SIGUSR1 or SIGUSR2 while those signals still have their default action, the process ends with the terminal left broken. The alternate screen stays up and the raw mode the dialog set is never undone, so the user's shell is left in a bad state. The process should still die from that signal, with the same exit status. Before it does, the terminal should leave the alternate screen and go back to the mode the shell had. A host that has its own handler for any of these signals must keep that handler and see no change in behaviour.

Today `ScreenSignals` puts its handler on only four signals: SIGINT, SIGTERM, SIGTSTP and SIGWINCH. It skips any of these that the host ignores, except SIGWINCH. Any other signal whose default action kills the process, such as SIGQUIT from Ctrl-\, SIGHUP when the terminal closes, or a stray SIGUSR1 or SIGUSR2, goes straight to the kernel. Nothing restores the terminal, so the process dies in the alternate screen with the dialog's mode still set.

My fix is to add SIGQUIT, SIGHUP, SIGUSR1 and SIGUSR2 to the `handled` array, which grows to eight entries. Each new entry gets an `onlyWhenDefault` flag. In the constructor, these entries are installed only if the previous action is SIG_DFL, which a new `byDefault` helper checks in the same way `ignored` does. I don't want to take all four over unconditionally. A host may use SIGUSR1 or SIGHUP for its own work, and the existing test in this file already requires that the host keeps its handlers. If the action is the default, we take over for the dialog. If it is anything else, we leave it alone. The existing termination path should already restore the terminal and then re-raise the signal with the previous disposition. That matters because SIG_DFL then ends the process with the right signal. I still need to confirm that the handler's shutdown path is generic enough for the new signal numbers and not tied to SIGINT/SIGTERM.

The test first runs the dialog and closes it with Escape, and records the terminal mode it leaves as the shell's mode. Then, for each of the four signals, it resets the signal to SIG_DFL in the child, opens the dialog, and sends the signal. It checks that the exit code is -1 and that the ending signal is the one sent. It checks that the last `\x1b[?1049l` comes after the last `\x1b[?1049h`. It checks that termios flags and `c_cc` match the recorded shell mode, compared with a small `sameMode` helper. The includes also need `<algorithm>` and `<cstring>`.